When a hard split sits inside a rule that can split in several ways, the formatter currently forces that outer rule to its fullest split. This produces needlessly expanded output. Such rules should be required to split somehow, with the line splitter still free to choose the least costly split value.

Today hardenRules walks the rules constrained by a hardened rule. It recurses into any other rule not already hardened whose constraint, at the hardened rule's fully split value, is either that rule's fullySplitValue or Rule::MustSplit. So a rule that merely has to split somehow gets hardened to its fullest value. For a rule with only two values that is correct, because splitting at all means splitting fully. For a rule with more values it throws away cheaper intermediate splits. The Rule class only has m_hardened, which pins a rule to full splitting. It has no way to record a weaker "must take some split value" requirement.

So I am adding a separate m_mustSplit flag with mustSplit() and requireSplit(), instead of overloading harden(). hardenRules then calls requireSplit() when the constraint is MustSplit and numValues() is greater than 2. Otherwise it keeps recursing as before. I am also hoisting the already-hardened skip to the top of the loop. The solver probably still needs updating so it excludes the unsplit value for such rules. That needs a look. A test should show a multi-value rule containing a hard split choosing a non-full split, while a two-value rule still splits fully.